When the didud-transfer command cannot read the field database given with --db, its error line is a muddle. The file is named twice, the reason is repeated, and SQLite's raw English text and internal logger names show up on the command line. If another program holds the database locked, the user should get one German sentence that says what happened and what to do, and is told that nothing was imported or written. The technical details belong in the program's log.

Today, when opening the field database throws a DatabaseError, the catch block prints "Die Schlagkartei-Datenbank (--db) … kann nicht gelesen werden: " followed by error.message(). That message probably already carries the database layer's own context, "Die Datenbank … kann nicht gelesen werden", and with it the file name again plus SQLite's English text. On top of that, Qt and database notes probably reach stderr directly, because nothing routes them elsewhere in this program. So the user reads the same thing twice, partly in English.

I route notes to the program log with RouteNotesToProgramLog() right after the application name is set, so the log path can be derived from it. The GUI main does the same. In the catch I build the reason myself from error.sqliteCode(). SQLITE_BUSY and SQLITE_LOCKED get a specific German sentence: another program holds the database, so quit it or wait and try again. Any other nonzero code goes through DatabaseErrorText with sqliteText(). A code of 0 falls back to error.message(), since then there is no SQLite code to translate. I append that nothing has been imported or written yet. That is true because this step only looks at the database, and the count of schlag rows staying 0 backs it up.

The test on another program's lock needs a BEGIN EXCLUSIVE case, where even reading fails, next to the BEGIN IMMEDIATE cases. It should check that stderr holds no "didud.database" and no "SQLite", and at most one "kann nicht gelesen werden". The test runs set XDG_STATE_HOME to a temporary folder, so the log doesn't land in the tester's home folder.